BandStrip and OutputSection still live in the global namespace while the rest of our UI code is under zolt, so every member type is spelled out as zolt::ui::… and the classes stand apart from their siblings. BandStrip also reaches straight into EqDisplay: it deletes bands, steps to adjacent bands and repaints the display itself. That makes the strip depend on the display's full definition. Both panels should be zolt classes, and BandStrip should compile against a forward declaration of the display alone.

Right now the BandStrip source includes the display header for one reason: a handful of calls into EqDisplay. The constructor sets up deleteKey.onClick to call display.deleteBands with the current band when band is non-negative. It sets up prevKey and nextKey to call display.selectAdjacentBand(-1) and (1). startListening and stopListening both end with display.repaint(). These are the only calls that need the complete type. I am taking them out of BandStrip and dropping the include. The strip keeps its EqDisplay reference, which the constructor still binds. The three keys stay public members. Probably the owning editor, which already holds both objects, should attach those click handlers and repaint the display when listening starts or stops. I still need to confirm that wiring exists, or add it. Otherwise DELETE, PREV and NEXT go dead, and the listen highlight on the display goes stale.

For the namespace move, I open zolt after the anonymous-namespace helpers in each BandStrip source and in OutputSection's source, and close it at the end of each file. In the headers, ZOLTAudioProcessor stays forward-declared outside zolt because it is global. EqDisplay's forward declaration moves inside zolt, so I need to check that EqDisplay itself is or becomes zolt::EqDisplay. If it is not, the declaration names a different class. Calls that stay fully qualified, such as zolt::formatFrequency and zolt::focusSize, still resolve from inside the namespace. The members in the headers can shorten to ui::.

Every place outside these files that names BandStrip or OutputSection needs a zolt:: qualifier, including the owner's tests that reach the public widgets. A test should pin that clicking DELETE removes the selected band and that PREV and NEXT change the selection through the owner's wiring. It should also check that the display repaints when listen or audition starts and stops.